The step that tells a watching screen to reload an account's whole statement is written twice: once when a movement is deleted and once after a recalculation of consolidated balances (`setAtualizaCons`). Each copy writes the next version into `NUMMOVCLIE.NRVERSAOCOMPLETA`, and if one is edited without the other, screens will silently miss reloads. The recalculation also builds its "sum the balances" query well before the only branch that uses it, and that query selects an unused constant column. I want both tidied so the code reads plainly, with no change in behaviour.

Today `deleteMovement` and `setAtualizaCons` each run the same statement: set `NRVERSAOCOMPLETA` to `nextVersion(head)` for the client in `NUMMOVCLIE`, with the error text "marcar a versão da conta". The comment on the delete path says what it means: there is no row left whose version a screen could compare, so from that point the screen reloads everything. The recalculation does the same when it has rewritten rows, `markWhole` holds and a chain head exists. Both copies encode one rule, so I want it in a single helper in the anonymous namespace, next to `nextVersion`. I'll call it `markWholeReload(db, client, head)`. Its comment explains the rule once, and each caller keeps only its own reason.

I'm choosing a small free function over folding the update into `remember` or `rememberAccountChange`. Those record history and run whether or not a whole reload is needed. The recalculation only marks when `rewritten > 0 && markWhole && head`, and the delete always marks. Keeping the mark as its own call keeps those conditions visible at each call site. The helper takes the optional head as is and calls `nextVersion`, which already returns 0 when there is no head, so the delete path gives the same value as before.

In `setAtualizaCons`, the `totals` string and the `company`/`personal` signed-value expressions are declared before the storage-kind branch, but only the SQLite branch's `summed` query uses them. That query also ends with a fourth placeholder filled with the literal "0". The old comment labelled it "how many rows were rewritten", yet rewritten rows are counted from `numRowsAffected` on the update, not read from this result. I'll write the query inline where it runs. It keeps the SUM over movements on or after `start`, the two balances cast to text, and the out-of-range count from `countOutOfRange` over `runningBalancesSql()`, and it drops the dead column. The history comment moves there too and now describes only the columns that remain.

Dropping the column and the outer declarations needs checks elsewhere. Removing `totals`, `company` and `personal` is only sound if the PostgreSQL branch does not reference them, and the compiler will tell me if it does. More subtly, I need to confirm nothing reads `summed.value(4)` after either branch. The reads in view stop at `value(2)` for `personalBalance`, and I expect `value(3)` to be the out-of-range count, but I'll look at the code between the branches before trusting that. The bound values stay the same: `start`, then `from.values(client)`, then `client`. The placeholder order is unchanged because the removed column held a literal, not a `?`.

Edge cases stay as they were. The recalculation marks nothing when no rows were rewritten or when there is no head. The delete still marks after the row is gone, inside the same transaction and after `remember` has used the same locked `head`. `refusingOverflow` still wraps the summing query, so a sum that escapes 64 bits is still refused.

Tests should pin the behaviour rather than the structure. After deleting a movement, `NRVERSAOCOMPLETA` for that client should equal the locked chain head's sequence plus one, or 0 with no chain head. A recalculation that rewrites balances in whole-reload mode should set the same kind of value. One that rewrites nothing should leave `NRVERSAOCOMPLETA` untouched. On SQLite, the recorded history for a recalculation should still carry the counted movements, both final balances and the out-of-range count. A carried-in balance past 64 bits should still be counted rather than written.